The bundleswap host report reads /proc/self/exe on its own to fill in the executable path. That duplicates logic the shared files helper already uses for the executable's folder. The full executable path should come from one shared place, so the two readings cannot drift apart.

Today executableDir in the shared files code calls readlink on /proc/self/exe with a 4096-byte buffer, keeping one byte back. It falls back to "." when the length is not positive, and otherwise cuts the result at the last slash. In bundleswap, currentHost repeats the same readlink into its own stack buffer and assigns executablePath only when the length is positive. I want to split the read into a public executablePath that returns an empty string on failure. Empty is a better failure signal than "." because "." is a plausible directory but never a real executable path. executableDir then becomes a thin wrapper that keeps its "." fallback and its root-slash handling.

currentHost switches to the helper and gains the include of common/files.h. An empty result there matches its old behaviour, since the field was simply left unassigned before. The header needs the declaration and the failure semantics spelled out. A test should pin down three things: executablePath is non-empty and absolute on Linux, executableDir equals its prefix up to the last slash, and host.executablePath matches executablePath.